The TIFF test support has no ready-made page for a deflate-compressed YCbCr image with 2 x 2 chroma subsampling. Tests that need one, for example to check our reader against a peer or under damage, must build it by hand each time. We want a shared fixture that returns such a file's bytes: a smooth picture whose colours change along both axes, so mistakes in chroma placement show up.

The test support file already has YCbCrUnits, which lays out subsampled units: each block's luma samples followed by its Cb and Cr. It also has StripPage, which builds the directory entries of a one-strip page, and Builder, which turns pages into file bytes. What is missing is a one-call page that joins these with deflate compression. I'll write DeflateYCbCrPage(w, h). It fills luma from x and y and fills the chroma from the block coordinates, using different slopes on each axis so that a swapped axis or a misplaced block changes the output. It compresses with zlib's compress2 at level 9, sizing the buffer from compressBound and trimming it afterward. That means including zlib.h next to jpeglib.h.

Next, StripPage is called with 8 bits, 3 samples and photometric 6. I believe entry 3 is Compression, and I set it to 8 for deflate. I still need to check that index against StripPage's entry order. Tag 530, YCbCrSubSampling, gets {2, 2}. Sizes that are not multiples of 2 depend on how YCbCrUnits pads partial blocks. A test should check that our reader decodes the page the same way libtiff does.